Adding a new entry to a register already tries again when the database reports a deadlock or a lock-wait timeout, but it does so with its own private loop and its own list of error codes. The weighing and finalisation stores now share one retry behaviour. Register entry should follow that same behaviour: retry the whole transaction from its start, but only when the connection is clean again. The messages users see must not change: a failed INSERT still shows the member's insert-failed message, and every other database failure goes to the general error handling.

Today `insertNew` runs up to three attempts in a hand-written loop. Each step (begin, `highestCode`, the INSERT, the COMMIT) has its own try/catch. A local `retryable` helper treats error 1213 or 1205 as a lock conflict. On such an error it calls `rollback()` and continues, unless this is the last attempt. A failure to begin is never retried and goes straight to `unhandled()`. A failure in the INSERT goes to `failed(m_member.insertFailed)`. Failures in the code read or the COMMIT go to `unhandled()`. If no next code can be formed, the result is `failed(m_member.insertFailed)`.

This duplicates what the shared transaction helpers now do, and it is weaker than them. The shared logic asks `DbError::lockConflict` for the classification. It rolls back an open bracket and retries only if that rollback worked, the connection is still up and no transaction is left open. The local loop ignores whether its rollback succeeded, so it could start a new attempt on a connection in an unknown state.

I will wrap one full attempt in `retryLockConflicts` from data/transaction.h: begin, the locked read of the highest code, the INSERT, the COMMIT. The lambda cannot return a Result, so I need another way to keep the error mapping. I will track a stage variable that is set before each statement and reset to Begin at the start of every attempt. A `DbError` that escapes the retry then maps to `failed(insertFailed)` when the stage is Insert, and to `unhandled()` otherwise. This is probably the error of the last attempt, which is what the stage then describes. The computed code lives outside the lambda. When it is empty, the lambda returns early without committing and I report `failed(insertFailed)`, as before. The bracket stays open in that case, and in the non-lock failure paths, for failed()/unhandled() to roll back, which matches the old code. One small difference is that begin now sits inside the retry. A lock conflict there would be retried, which seems harmless. The number of tries now comes from the helper rather than the local three, and that still needs a look.

Tests should cover four cases. First, a 1213 raised by the INSERT on the first attempt followed by success should give Saved with a code read afresh. Second, lock conflicts that persist should end in the insert-failed message. Third, a non-lock error at the COMMIT, or during the code read, should go to `unhandled()` without any retry. Fourth, a rollback that fails after a conflict should stop the retries.